On AVX2 and AVX-512 machines, keyed (colour-key) blits of sprites always run the whole-row compare-and-blend, even when a picture is blitted again unchanged. The plain loop and SSE2 already skip the transparent margins of such pictures without reading them. Real sprites are long opaque stretches inside wide transparent margins, so the widest units, which should be the fastest, redo work the narrower ones avoid. Repeated unchanged blits on AVX2 and AVX-512 should skip fully transparent areas as well. The output must stay exactly what the plain loop puts down, for every clip and edge case.

Today `spansOf` returns nullptr for `BITS_KEY_AVX2` and `BITS_KEY_AVX512`, and `bitsKeySpans` returns no table when `gSpanRows` is null. On those units a picture never gets a table, and every blit goes through `gKeyRows` over whole rows. The comment there records why: a table of opaque stretches was measured no faster on the wide units, because each stretch ends its inner loop at a length the branch predictor cannot guess. So the stretch table cannot be reused as it is. The wide units need a table shaped for how they copy.

My plan is to have them list the vector-sized pieces, 16 pixels for AVX2 and 32 for AVX-512, that hold at least one opaque pixel. Each entry is a (row, first column) pair, and every piece is one full vector. The copy becomes one flat loop over all entries between `rowStarts[sy0]` and `rowStarts[sy0 + rows]`, so no per-row or per-stretch loop end exists to mispredict. AVX2 reuses its existing load/blend/store. AVX-512 uses a masked store from `cmpneq` against the key. A small `chunkOf` gives the width per unit, with 0 meaning stretches. A global `gChunk` is set in `useUnit`, and `buildSpans` takes the chunk and picks `rowChunks` or `rowStretches`.

Several edge cases matter. The last piece of a row is clamped to start at `w - chunk`, so it overlaps the previous piece when the width is not a multiple of the vector. That overlap is fine, because a keyed copy done twice gives the same result as once, and the row-tail code already relies on this. The clamp needs the image to be at least one chunk wide, so `bitsKeySpans` gives no table when `image->width < gChunk`. Pieces stay whole, so a clip that cuts the rows sideways (`sx0 != 0` or `width != spans->width`) falls back to the whole-row copy. Clamping pieces to the clip would add per-piece work to a loop of only a few instructions. When a picture is mostly opaque, a table piece costs about one and a half whole-row vectors, so past half of all pieces (`2 * count > all`) I store a header-only table with `wholeRows` set. The picture is then not rescanned on every blit, and its blits take the whole-row path. The division for `all` uses `std::max(chunk, 1)` so it stays valid when chunk is 0.

A picture can hold a table built for a different unit, since benchmarks and tests switch units. `bitsKeySpans` frees a table whose `chunk` differs from `gChunk` and builds a new one. `bitsKeySpanRows16` also checks `spans->chunk != gChunk` before using the table, so a mismatched table never reaches the wrong copy loop.

The `BitmapSpans` struct needs `chunk`, `width` and `wholeRows` fields. Its header probably still needs those added, and `buildSpans` now fills them. The non-x86 fallback block gets a `chunkOf` that returns 0. The top-of-file comment must say that the wide units take a table of pieces instead of skipping tables.

The existing test requires each unit's table blit to match the plain loop. The assertion that only plain and SSE2 get a table must go, because every unit now builds one. The picture should include cases for pieces: 151 pixels wide, not a multiple of 16, so the clamped last piece overlaps. It also needs lone pixels at columns 31, 64 and 47, at the ends and starts of 16- and 32-pixel pieces, plus rows all transparent and all opaque, and clips over each destination edge. Noise should stay on one row only, so the picture stays sparse enough to get a real piece table.